When the stored sign-in to Roundcube is posted but never answered, for example because the connection breaks or the user stops the load, the program should not treat it as a refused password. It should show no "login failed" message and should not give up on the stored password. On the next login page it should sign in with the stored password again, as normal.

Today SignInController hooks WebPane::documentCompleted to pageLoaded, and that decides between the welcome page and a service page. When a stored sign-in is posted, m_submitPending is set. The next service page that arrives is then probably read as the answer to that post. The trouble is that any load that ends, including one that is stopped, replaced or fails to connect, looks just like a real reply. A post that never reached the server can then count as a refusal. The user sees a failure message and the stored password is not tried again. I want to tell apart how a load ended. QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo with a status and an error domain. I will run pageLoaded only on LoadSucceededStatus or on an error in HttpStatusCodeDomain. That matters because a refused Roundcube login comes back as an HTTP 401 and must still count as an answer. I will ignore LoadStartedStatus. For any other ending, I will clear m_submitPending if the URL belongs to the service origin, so the stored sign-in may go again.

There is one more edge case. The welcome page can arrive before the service has answered, and that is not a refusal either, so pageLoaded should clear the pending flag too when it finds the welcome page. The test should use a request interceptor to block only the first POST and wait until that happened and the pane is idle. It then reloads the service root and checks that the mail list shows and no messages were shown. Afterward it must clear the interceptor on the shared profile.